The shared state's start values (no active window, report layouts, field sizes) are only set up inside Main, interleaved with the splash screen and single-instance lock. That makes them impossible to prepare in isolation, for example in tests. Layouts should also be readable from a chosen folder, with the current folder still used by default.

Right now Main sets state.gActiveFormId to core::kFormNone straight after constructing the AppState. Later, while the splash is showing, it calls reports::LoadAllLayouts(state) and core::InitFieldLimits(state). Because these three steps are spread across the start-up sequence, nothing can reproduce a freshly prepared state without running the whole program, including the lock and the UI. I'm pulling them into one free function, declared in the header next to ensureSingleInstance. It takes the state plus a layout folder that defaults to an empty QString, and the comment will say an empty folder means the current one. That follows the same default-argument pattern ensureSingleInstance already uses for its lock path.

Main calls it at the point where the layout load used to happen. That makes assigning kFormNone slightly later than before. The lock check and splash code between the two points probably don't read gActiveFormId, but I'll confirm that. LoadAllLayouts needs to accept a folder argument and treat an empty one as the current directory, and I still need to check that. A test should pin down three things after the call: kFormNone is set, layouts are loaded from a given folder, and the field limits are initialised.